When a repair run is killed or crashes partway through restoring files from local sources, whatever it had written to the restore work folder stays behind. The next run then starts on top of those leftovers. The next repair should begin with that folder clean. Other checks also need to get trusted copies from the user's configured sources in the same way the system scan does, without each one building that setup itself.

Right now prepareSources builds the chain inline. It takes RestoreTarget::ofEngine(), makes a RestoreChain and adds each path from RestoreSettings::sources(). restoreLocalNext works out the work folder (the download folder plus "restore", mapped through platform::hostPath) right at the point of calling restore(). Nothing ever clears that folder, so files from a run that was killed stay there. The journal handles the part file, but not this folder. I'll move the folder path into a private static, restoreWorkFolder, so the cleanup and the restore call use the same path. prepareSources will remove that folder recursively before it builds anything. The chain construction moves into a static RestoreChain::fromSettings(), which needs the restoresettings include there. Since fromSettings owns the target, m_restoreTarget is then read back from m_restoreChain->target() and no longer built separately.

A missing folder is fine: removeRecursively on a path that doesn't exist does nothing harmful. I still need to check that restore() recreates the work folder when it isn't there, because the folder is now gone at the start of every run. A test should leave stray files in the work folder, call prepareSources, and check the folder is gone. It should also check that the scan's target equals the target of a chain from fromSettings(), and that a local restore still succeeds once the folder has been wiped.